The parameterized dispatcher test that feeds malformed arguments to commands reports its cases only by index, as Cases/DispatcherBadArgsTest.RejectsWithTheFrameworkTextAndRunsNothing/0 through /14. When one fails, you have to count entries in the case list to find out which command and which bad input broke. Several cases share a command (five hit set_settings), so even the printed parameter is hard to scan. Each case should carry a short, readable name that describes the malformed input. That name should appear in the test ID, so failures and --gtest_filter selections point straight at the case.

Right now BadArgsCase holds three fields: the command name, the json args to send, and the exact error text the dispatcher is expected to return. INSTANTIATE_TEST_SUITE_P builds the suite from a flat ::testing::Values list and passes no name generator. So gtest falls back to numeric suffixes. With five set_settings cases, two save_and_push cases and two resolve_conflicts cases, an index tells me almost nothing when a run goes red.

The plain fix is gtest's optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the name. I could build the name from the command plus something derived from the args. But json dumps contain braces, quotes and slashes, which are not legal in gtest names. The same command also repeats, so command alone would give duplicate names, and gtest rejects those. A hand-written name field on each case is the simplest option that stays unique and readable. I'll put it first in the struct so every aggregate initializer reads name, command, args, error. The generator is then just a lambda returning info.param.name.

The names have to follow gtest's rule: only alphanumerics and underscores, and no empty or repeated names. I'll use snake_case that says what is wrong with the input. Examples are set_settings_without_minutes, set_settings_minutes_as_text, set_settings_negative_minutes, set_settings_fractional_minutes and set_settings_minutes_beyond_u32. For the others I'll use save_and_push_numeric_id, remove_project_args_as_list, resolve_conflicts_choices_as_list, run_action_null_inputs and so on. Each starts with the command so filters like *set_settings* still group naturally. I need to check all fifteen for uniqueness, since a duplicate is a registration failure, not a quiet overwrite.

Adding a leading field shifts every positional initializer. Every BadArgsCase{...} in the list has to gain the name as its first element, or the command string would land in name and the json in command, which would not compile. That compile error is a good safety net. I should also check whether BadArgsCase is built anywhere else in this file or reused elsewhere. The test body reads the fields by name, probably command, args and error, so it should not need any change. A few lines get longer with the extra string, so I'll wrap args onto the next line where the formatter would.

Nothing about what the tests assert changes. The args and expected error strings stay the same, including the integer `-1`, floating point `5.0` and `4294967296` messages. So this is purely about how the cases are labeled.

To confirm it works, I'll list the tests. The IDs should read like Cases/DispatcherBadArgsTest.RejectsWithTheFrameworkTextAndRunsNothing/set_settings_negative_minutes instead of a bare number. Filtering on one name should run exactly that case.